Every single-property setter on Range and RangeFont (alignment, wrap, orientation, number format, font name, size, bold, colour) repeats the same three lines: build an empty CellFormat, fill one field, apply it. RangeFont also keeps its own apply wrapper only to return itself. The copies add noise, and each new setter invites another copy where the wrong field could be filled by mistake. The setters should each set their one property in a single obvious statement, with the same validation, refusal messages and chaining as today.

Today each setter on Range, such as setHorizontalAlignment, setWrapText or setOrientation, default-constructs a CellFormat called patch, assigns one member, and calls apply(patch). RangeFont does the same for name, size, bold and colour, and then goes through its private RangeFont::apply. That method forwards to m_range.apply and returns *this so calls can chain. The only real differences between the setters are the member being set and, for some, the range check before it (orientation from -90 to 90, a format of at most 127 UTF-8 bytes, font size, valid colour and font name). Everything else is boilerplate.

I want one place that knows how to build a one-field patch. The setters name only the member. The CellFormat fields being set appear to be std::optional of the value type, which is what makes a patch partial. So a member pointer of type std::optional<T> CellFormat::* plus a T value is enough. I'll add a private template set on Range that builds the patch, assigns through the pointer with std::move, and calls apply. RangeFont is already a friend of Range, so its own set template can forward to m_range.set and return *this. That replaces RangeFont::apply outright. I considered a generic lambda taking a CellFormat& to mutate. The member pointer is tighter, though: the call site names exactly one field and cannot write more than that. The templates go in the header because they are templates.

There are some edge cases in type deduction. T is deduced from both the member pointer and the value argument, so a mismatch would fail to compile instead of converting silently. setOrientation passes an int and setSize a double, which probably match their fields. For QString members the const reference argument deduces T as QString and copies once, which is fine. If a field ever holds a type that differs from the argument, such as an enum against an int, the call site would need an explicit conversion. The validation and refuse paths stay before the set call exactly as they are, so the refusal messages do not change. The RangeFont refusals still call m_range.refuse and return *this.

Nothing outside these classes should need to change, because set is private and apply keeps its signature. I should still check that no other caller used RangeFont::apply. Tests should pin down that each setter still changes only its own property and leaves the others unset on the affected cells. They should also check that chained calls on RangeFont keep working, and that out-of-range values are still refused without applying anything.